Several places take a file's extension, name or folder out of a path string, each with its own inline code, and they can drift apart. The file-finder's extension check should follow the project's one shared rule, keeping today's behaviour, so all callers agree on what a path's extension is.

Today MyFindFile_CL::OnFile builds the full path and finds the extension itself. It takes everything from the last '.' of the whole path, or an empty string when there is no dot, and passes that to settings_->ShouldOrganize. The same small routine is repeated in the capture-date code, the HEIF check and the date-folder copy. Now that these helpers are gathered in base/path_text.h, I replace the local code here with ExtensionOf(path). This is a cleanup, not a behaviour change. I keep the extension's case as it is, because lowercasing here would change what ShouldOrganize receives. The HEIF check probably lowercases on its own with LowerAscii.

The existing comment must stay true. A file with no extension inside a folder whose name has a dot still gets that folder's tail, which contains a backslash and matches no list, so the file is skipped as before. I should confirm that ExtensionOf still searches the whole path and does not stop at the last backslash. A test should cover three cases: a plain "a\b.jpg" gives ".jpg", a name with no dot gives an empty extension, and "x.y\file" is not organized.